When I set a ladder filter pin from the host tool, the value a user reads in a plugin format doesn't work. Filter Tap X shows as 6 there, but "6" isn't accepted as X. The help text even has to warn about this numbering. Pins should also be found by the names the module's metadata gives them, not only the exact pin name. The Type pin's HP text is also too vague: it should say the output is a high-cut shelf, not a high-pass.

Today the host knows only the `PinInfo` list a plugin reports. `FindPin` matches `p.name` exactly. `PitchScaleOf` only looks for a settings key equal to `kPitchModePin`. For a choice pin, `PinValueFromText` first tries the item text and then falls back to `ChoiceByNumber` on the raw number. So "6" is never mapped to X, because the host never learns that formats show X as 6. That mapping lives in the module's own `se::PinMeta`, where each `ChoiceMeta` carries a `shown` number and a `value`.

I want each module's pins header to expose its `kModuleMeta` under `se::pin_meta`, named after the module. Then the catalogue header the build writes (`se_pin_catalog.h`) can gather them. The host finds the entry through `FindModuleMeta`, by id or plugin name. I prefer this to hard-coding a 6→X table in the host, which would drift from the metadata. The oscillator and wavetable headers get the same entry.

Order matters when a value is parsed. Item texts still win, since Filter Tap has items named "2" to "5". Shown numbers come next, then the raw value. A module with no catalogue entry gets a null meta and keeps today's behaviour. With the host now reading the numbering, the "Plugin formats number X as 6" note can go, and I rewrite the HP description. Tests should pin down that "6" selects X and "2" still selects stage 2. They should also cover a pitch-mode setting found through metadata and an unknown module that falls back cleanly.